The buying window tests that look at the window while a list is still being worked out count on the ninety-nine-bin plan being slow to compute. That is only as true as the current search speed: as the sheet and batten buying gets faster, those tests may see the list finish before they look, and start failing. They need a dependable working period, while the lists stay the real ones.

Today Recompute starts detached work that calls MakeBuyingList directly on the work thread, and the heavy fixture's comment admits part of why it is "heavy" is that its batten count takes the search a good while to prove. Sheet packing is being reworked so that Pack buys a mix of offered sizes rather than packing onto the first offer alone, so how long any plan takes can shift, and the window-while-working tests have nothing firm to lean on. Making the bins even heavier would slow the suite and still not be a promise. So I let a test replace how a list is worked out: a static list maker on TfmBuying, MakeBuyingList by default, with SetListMaker to swap it. The heavy opener installs one that sleeps 200 ms and then calls the real MakeBuyingList, so the content is unchanged and only the time grows.

The maker is copied into the work lambda when Recompute starts it, so the worker thread calls its own copy and does not read the shared static while a test swaps it. The sleep runs on the work thread, not the GUI thread, so the window stays responsive and its working state is visible. cleanup must put MakeBuyingList back, and since OpenOnNinetyNineWideBins calls cleanup first, it has to set the slow maker after that call. The fixture comment should lose its claim about the search being slow. The tests should show the window in its working state while a heavy list is being made, and the real list once it is done.